Parameterized tests currently report their cases as bare indices, such as ClippedBlit/Depths/0, so a failure gives no hint of which bit depth or size broke. Every parameterized suite should instead name each case after its meaningful value, for example its bit depth, to make failures and test filtering readable.

In this file the ClippedBlit suite is instantiated over the depths 8, 15, 16, 24 and 32 with no name generator, so gtest labels the cases by position. A report like Depths/3 forces whoever reads it to count back through the value list to find out it meant 24 bits, and running just one depth with a filter means using the index. Other suites have the same problem: depth suites, compression sizes and levels, key scancodes, and index-list steps. I don't want a separate lambda formatting strings in every file, so a shared helper in support/param_names.h builds a name from a prefix and a number. Here I include that header and pass a lambda returning test_support::Numbered("Bits", info.param).

The names have to be unique and contain only alphanumerics and underscores. The depths here are all distinct and non-negative, so that holds. In other suites, though, the values are negative (a level of -3, a step of -4), and those cases need a look at how the helper handles a minus sign. A test run should confirm that the listed names come out as Bits8 through Bits32 or similar.